Today a run lives inside the start button's click handler on the window's thread, so anything else that thread does blocks it. A modal message box, or dragging the window, should not stall a firmware update halfway through. I want the run to carry on by itself while the window only draws, and its verdict to appear even if a modal box is still open. Closing the window during a run must still wait for the run to finish. The Qt front-end tests must stop assuming a click returns only after the run is over, and must prove the new behaviour.

The tests in this file click the start button and then check the verdict, the run log or the abort state straight away. That only works because the click runs the whole update inside the button's handler. Once the run goes out on its own thread, the click returns at once. Every such check then reads a half-finished run. So after each click, and after the Return key in the keyboard test, I wait for the run to end with the shared `RunEnded` helper and assert that it did. It polls `s.run().running()` under a bound that only guards against a hanging test. It then processes events once more so that the last thing the run posted is drawn before I look.

The `When` helpers are the harder part. They fire an action from a timer once a condition holds, for example when the simulator has taken a block. With a threaded run, the run can finish between the condition turning true and the action clicking Stop, or while the action is still working. That would make the abort tests flaky. For these I use the `When` overload that takes the session and holds the run while the condition and the action are evaluated. The keyboard test, the close test and the start-during-run test switch to it. I leave the plain form where nothing depends on the run still being out.

Closing during a run changes meaning. Before, the test checked that the window was still visible after `closeIt` fired, because the close request landed inside the running handler. Now the right claim is that `window.close()` does not hide the window at once while a run is out. I record `!window.isVisible()` right after the call inside the action. After the run ends I expect that it was false, and the existing bound still covers the later close.

In the start-during-run test, Abort now only asks the run to stop. The enabled state of "Update FW" probably reaches the button through a posted event, so I process events once before asserting that the button is enabled. The hold also keeps the run from ending before the second click. That click must still not start a second run beside the first, and the comment should say so.

The new test pins down the point of all this: a modal `QMessageBox` opened mid-run does not pause it. The outer `When` must not take a hold. Its action is `box.exec()`, and holding the run for the whole modal loop would stop it from ending under the box, which is exactly what I want to see happen. Inside the box, a second `When` waits for `!s->run().running()`. It records that the run ended and what verdict was drawn at that moment, then accepts the box. A 60000 ms single-shot reject keeps a broken run from hanging the test. Afterwards I check that the box opened, that the run ended under it, that the verdict seen then matches the final one, and that the outcome succeeded.

The other files need the same treatment. The Win32 tests wait with their own `RunEnded` and add a drag test that ends the move loop once the run is over. The screenshot tool has to wait with `RunToTheEnd` after each click on a start button. The port-dialog test only gains the wait after the click.